Two test files each carry their own private helper that queues an OK answer to the confirmation question and then clicks a main-window button. The two copies differ only in their arguments. The helper should live once on the shared simulated-program fixture, so every test clicks confirmed buttons the same way and future tests don't copy it again.

This file's anonymous namespace has a ClickConfirmed that takes the SimulatedProgram and a QToolButton pointer. Each caller looks up the button itself with p.Main().findChild. The chip-commands test has its own ClickConfirmed that takes the button's object name and does the lookup inside. Both enqueue true on messages.confirmAnswers and then click. I'm moving the name-based form onto SimulatedProgram as a member, since it already owns messages and Main(). Keeping the pointer form would leave callers repeating the lookup. Here the data-driven test already has the object name in the button variable, so p.ClickConfirmed(button) fits directly.

The order must stay the same: the answer has to be queued before the click, because the handler asks its question synchronously. The test in this file then checks the number of shown messages, one after the first click and three after the second. Those counts pin down that exactly one question is shown and answered per click. Once both copies are gone and the fixture member is added, the tests should still pass unchanged.